Report queries are moving from splicing parameter values into the SQL text to keeping the placeholders and binding values separately. For that to work, the Jet-to-SQLite translation has to pass `:name` and `?` placeholders through untouched. This holds even when the name looks like something the dialect rewrites, such as `:True`, `:mod` or a non-ASCII name like `:año`. Placeholders written inside string literals, quoted names or bracketed names must also stay where they are. Otherwise the bound values will not line up with the query.

The report binding now leaves `:Periodo`-style placeholders in the SQL and sends the values along as `ado::Parameters`. That means `ado::jet::Translate` sees raw placeholders. It probably handles `?` already, but I am not sure it treats `:NAME` as a single unit. If the tokenizer splits off the colon, the word after it becomes an ordinary identifier or keyword. Then `True` could be rewritten as a boolean literal and `mod` as the operator, and `año` might not scan as an identifier at all. So I need to check how the translator tokenizes after `:` and make it take the whole name verbatim, keeping case, digits and underscores.

The test should pin down several cases. The simple mixed case is `:NOMBRE`, `?` and `:x_1` together. Then the names that would otherwise be rewritten: `:True`, `:mod` and `:año`. A colon or `?` inside `':A'`, `"?"` or `[b:c]` must not be read as a placeholder. Those spans should still translate normally, so `"?"` becomes `'?'`, `[b:c]` becomes `"b:c"` and `#2024/03/01#` becomes `'2024-03-01'`. I also want an UPDATE case so placeholders in SET are covered. Comparing the full output string catches both dropped and rewritten placeholders.